On the recording screen, three things lose work. If two clips are exported in the same second, both can be given the same file name, because a name only counts as taken once a file exists, and the first export has not written anything yet. Pressing record again, or next, while the last clip is still being exported and located starts a clip the idle layout then covers, or sends publishing a strip without that clip. A subtitle typed before any clip is chosen is thrown away. Each clip should get its own file, one clip should be stored at a time, and early subtitle text should be kept.

Right now a local helper, uniqueFile, builds the clip name. It formats the epoch seconds with "%.0f" and then appends "-2", "-3" and so on until symlink_status reports not_found. That check only sees files that already exist. exportRecording calls it for the mp4 and hands the path to the exporter, and the exporter writes nothing until later. So a second export that starts in the same second finds the same name free. The real fix is to claim the name on disk at the moment it is handed out. I'll move naming into a shared capture header with two functions. IWFreeClipFileName keeps the old behaviour for the tmp .mov, where only one recording runs at a time. IWReserveClipFile creates the file, for example with an exclusive create, and returns nothing when the folder can't be created or written. A test can then check that consecutive reservations come out as "<secs>.mp4", "<secs>-2.mp4" and "<secs>-3.mp4", that each one is a regular file right away, and that a path under a plain file gives no name.

Reserving the name leaves a file where the export wants to write, and the exporter will not overwrite an existing file. So the export writes to clip plus ".part" instead, and I clear any stale partial first. On completion I rename the partial onto the reserved name. If the export failed or the rename returned an error, I mark the run as not completed and remove both the partial and the placeholder, so no empty mp4 is left behind. If the reservation itself fails, I take the same cleanup path as the existing early return: remove the recording, run checkNextBtn, and go back to layoutStopRecording.

The second problem is re-entry. startRecord only checks that the session is running and that the output is not already recording. Once the output stops, it is idle again while export and location lookup are still running. A new recording then switches to the recording layout, and the earlier clip's completion switches back to the idle layout over it. nextBtnClick also segues with whatever is in the strip. I'll gate both on isBusy(), which probably already covers converting_ and the location lookup; I need to confirm it spans both phases. Refusing the press is simpler than queuing a second export, and it matches the class comment, which I'll update to say one clip at a time. The test should press record and next during each phase and check that nothing starts recording, the workspace view stays hidden, and next does not leave the screen.

Subtitles key off the editor's tag, and 0 means no clip is chosen. editSubTile currently stores the typed text under tag 0, a meaningless key, and then loads the chosen clip's text over it. storeTypedSubtitle returns early when the tag is 0, so the text is dropped. stopEditSubTitle writes it under 0 as well.

My plan: in editSubTile, copy the text by value before calling setTag. If the previous tag was 0 and the text is not empty, give it to the newly chosen clip and leave it in the editor. In stopEditSubTitle, keep the text in the editor when no clip is chosen. In storeTypedSubtitle, which runs on next, give the text to the first clip in the strip when no clip is chosen, and do nothing if the strip is empty or that entry has no video_id.

The test should type before choosing anything, pick clip b, and check that the text stays in the editor. After switching to clip a, it should find the text stored under b and nothing under 0. On a fresh screen, it should type and press next, and publishing should receive the text under the strip's first clip and nothing for b.